Listings asked for with no limit behave differently from one adapter to the next. Some return every item, while others return only the server's first page at its default size. "No limit" should always mean every item, read in the largest pages. Callers should not have to opt in to a full read.

This file already leans toward reading everything. `allPages` sets `per_page` to 100 itself and passes the trailing `true` to ask `client.List` for every page. `limitedList` clamps the limit to 0 and passes `limit <= 0` as that same all-pages flag. I am making `rest::Client::List` treat a limit of 0 as every page, at the API's largest size, with the client choosing the size parameter. That leaves the boolean with no job, so it goes away at every call site. The hand-set `per_page` in `allPages` is also redundant now, so it can pass an empty query.

`limitedList` now passes the raw limit, which could be negative. The gitea header documents "0 or less: every item", but I still need to confirm the client treats a negative limit like 0.

When the query names a page, the client should continue from that page in the API's own page size. The client test pins two cases: a no-limit read follows pages through to the last one, and a read that names a page continues from there.